Saving to a file that cannot be written currently still runs the whole text generation, then discards the result, before it reports the file error. That wastes work on large files. It also means an encryption failure can be reported instead of the real problem. An unwritable file should fail straight away with the file error, before any text is produced.

Today savetext goes through a local writableHandle helper. If the owner lacks S_IWUSR, or if OpenedFile::writableHandle throws, the helper calls produceThenFail. That function runs `produce` into a Discard sink and only afterwards throws the failure. So an illegal character reported by `produce` wins over the read-only or cannot-open error. I want the unwritable check to come first. The check also belongs with OpenedFile, where m_writeError already lives. So I'll give OpenedFile a whyUnwritable that returns the optional Failure ("read-only" when the owner may not write, also for root, otherwise the stored errno). writableHandle will throw that failure. savetext then just calls file.writableHandle() at the very start, and produceThenFail, the helper and the fileError using-declaration can go.

The header comment for savetext has to stop promising that `produce` runs first. Callers such as the encrypt operation probably need a look, since they may be able to ask whyUnwritable up front. A test should pin down that a read-only file, or one opened without write access, fails with Failure(FileError) and that `produce` is never called. A producer that would throw IllegalCharacter must not mask the file error.